When a block of cells (not whole rows or columns) is inserted or deleted with Range.Insert or Range.Delete, the cells move but formulas and defined names anywhere in the workbook keep pointing at the old addresses. References into the moved cells should follow them. References that reach outside the block's rows or columns should stay as they are, and references to deleted cells should become #REF!, as happens for whole rows and columns.

Today Range::insert and Range::remove treat whole rows and columns through shift_sheet, which rewrites every formula and defined name after moving the data. The partial-block path only calls shift_cells_right or shift_cells_down on the sheet and then touch(). No reference is rewritten, so a formula reading C5 still reads C5 after C5 has moved down. I want a block counterpart, shift_block, that moves the cells and then follows the shift like shift_sheet does. I'll pull the rewrite-and-touch tail into a shared follow_shift helper so the two paths can't drift apart.

A block shift is a row or column shift limited to a span on the other axis. So I give Shift two extra bounds, across_first and across_last. When they are set, shift_references leaves a reference unchanged unless its whole span across the axis lies inside the block. That keeps SUM(B3:D3) as it is when only B:C moves, and leaves full-row references alone. Tests should cover single cells inside and outside the block, a range that grows, a range that reaches past the block, a whole-row reference, and a deleted cell that becomes #REF!. They should also check a column deletion that closes up only the block's rows.